When `quarvel crop` averages a region out of a very large JPEG or BMP, it reads the whole picture at once. Such a picture needs a lot of memory. It also cannot be stopped part way, and on a terminal nothing shows while it reads. Cropping should read big pictures band by band and honour a stop while reading. On a terminal, a picture that takes longer than a second should show how far it has got.

Today the header declares `Cut(picture)` with no way to see the batch's stop or to report progress. `CropOne` passes only note, budget and stop, and `Run` takes only report, progress and note. The batch stop is checked while a picture waits on the budget. Once `Cut` begins it knows nothing of the stop or of how far it has read. I'll add a `Part` callback (picture name and share read) as a defaulted last parameter of `Run`, so current callers still compile. I'll thread it along with `stop` through `CropOne` into `Cut`. There the streamed scaler gets one `asked` callback that answers a stop and calls `part` only after a second has passed. A stop part way raises `formats::StreamStopped`. `CropOne` catches it before the general exception handler and returns empty, so the picture is treated as never begun, not as a failure.

`part` runs on worker threads. Whoever supplies it has to cope with that, and its comment should say so. The caller that prints the counter also needs a look so it passes `part`. The request gains an `exact` field, which the `--exact` flag sets, and it goes to the scaler. Tests should check three things: a stop during a band read leaves no failure line, a fast picture never calls `part`, and a defaulted `part` still works.